When the keyboard is zoomed, the strip along its top edge that lets the user drag the keyboard around does not behave the same at every zoom level. Clicks near the lower edge of that strip can miss the drag or trigger notes by mistake. The strip should keep the same on-screen height at any zoom. A click one pixel below it should neither drag nor play a note, so repositioning the keyboard never makes stray sounds or answers.

The hit test in the piano's tick handling decides whether a press at the top of the keyboard starts a drag (ZiehModus set to 1) or goes on to the key lookup. I suspect the band's bottom edge is currently worked out in a way that depends on KlavierTyp::Scale, or that the area just under it falls through to note handling. Either way the boundary moves with zoom and a press there can sound a key. I want the band to be a fixed 50 screen pixels below TastaturY at any zoom. The gap below it must be inert until the real key area begins, rather than forcing the key rectangles to start right at the band.

The test needs to loop over several zooms (1.0, 1.5, 2.0) and reset TastaturX and TastaturY each time. It picks an x inside the middle-C column, scaled by zoom, so the probe sits over a real key in every case. At TastaturY+49 it expects a drag, and releasing without moving must leave TastaturY unchanged. At +50 it expects no drag. Across the whole lesson, answers_ and echoes_ must stay empty, which shows nothing sounded or was graded.